Protection of categories does not reopen as it was saved. When an archive is read, a category that sits under a protected one comes back protected. Today a stored category can still be made plain while it is inside a protected category. A category moved under a protected one also stays plain, and so do its items. The saved archive then opens with different protection than the user had. Moving or unprotecting a category should leave the archive in a state that reads back the same way.

Today, setParent only records the new parent and marks the object modified. Nothing looks at whether the new parent is protected. setEncrypted accepts a plain value for any category, even one whose parent is protected. It also assigns m_encrypted only after walking the items and subcategories, so during the walk the children still see the old value of their parent. The reader protects anything read under a protected category, so these in-memory states cannot survive a save and reopen. A category moved under a protected one, the way a drop does it, gains protection silently on reopen, and so does an unprotected child of a protected category.

I will enforce the reader's rule at the two places where the state can diverge. In setParent, a stored category whose new parent is protected gets protected recursively, which also covers its items. In setEncrypted, a request to go plain on a stored category under a protected parent fails with DL_ERR_GENERAL and a message naming the category, and the category stays protected. For that check, the children's walk has to see the new value, so m_encrypted is set before recursing. The check must come before m_walking is set, or an early return would leave the flag stuck.

"Stored" means the owner's findCategory returns this object, so unattached or duplicate objects are left alone. A parent that resolves to the category itself is ignored. Protecting a parent non-recursively can still leave a plain child. For that case the read-back check should compare parent and protection and refuse the save, keeping the old file. Tests should pin down the refusal (code 20), the protection of a moved category and its item, the reopen matching what was saved, and the refused save.